While the "cancel the download in progress?" question is open, the download worker can still pop its own retry prompt on top of it, so the user gets two overlapping boxes. Worker prompts should wait until that question closes, and should not show at all if the user said Yes. If the download ends on its own while the question is still open, the question should close as answered.

Right now OnCancelDownload asks with a plain platform::MessageBox. Nothing ties that box to the running job. A worker that fails a request calls AskRetry, which marshals its own MessageBox onto the UI thread, and that box can come up on top of the cancel question while it is still open. SetIdleState re-enables the buttons when the job finishes, but it leaves a stale cancel question open about a job that no longer exists.

I'll route the UI-thread question through AskJobQuestion, so worker boxes know to wait for it. The worker side uses MessageBoxUnless, keyed on m_bCancel. A Yes answer then makes the retry prompt moot: no box shows, and AskRetry returns 0. Its callers in the download code then report the cancellation through ShowDownloadCanceled instead of treating it as No. OnClose asks the same question, so it switches too.

In SetIdleState I call EndJobQuestion(IDYES) once the idle UI is set up. A question still open when the job ends then closes as if answered Yes, and my reading is that the caller goes ahead with the cancel. When no question is open, the call does nothing.

Tests should pin down several things:
- a worker box never overlaps the question;
- Yes suppresses the retry prompt;
- No lets the prompt show afterwards;
- EndJobQuestion closes only the job question and leaves other boxes alone.